When the main program is killed, the player processes it started from its program folder keep running. The next start then has stale players alongside its own. The only stop available today, StopRunningPlayer, stops one process found by executable name. That can hit a player belonging to another program folder, and it leaves other leftovers alone. A main program that has just taken its folder's database lock needs a way to stop every leftover player of the same user started from that folder, and only those.

Today the process code can find one process by its executable's file name through FindProcessId and stop it. executableFileName reads the /proc exe link, drops the " (deleted)" mark, and keeps only the file name. It falls back to the kernel's short comm name when the link is unreadable. A file name alone cannot tell our folder's player from a copy in another folder. So I split out executablePath, which returns the full link target with the " (deleted)" suffix removed, or empty when the link cannot be read. executableFileName then builds on it, so its behaviour stays the same. The comm fallback is useless for path matching anyway, so the new routine simply skips processes whose link cannot be read.

StopLeftoverPlayers takes the program folder and joins it with playerExecutableName(). It canonicalizes the result because the kernel reports the real path, so a symlinked folder would otherwise never match. If canonicalization fails (no player file), it returns. Otherwise it walks processIds(), keeps those for which isOwnRunningProcess holds, which already excludes other users and zombies, and kills every match, not just the first. The header comment has to say the caller must hold the folder's database lock. Only under that lock is a matching player known to be left over rather than in use by a live trainer. The test runs two copies of sleep from one temporary folder and one from another, then checks that both ours finish and the foreign one still runs.